The gateway client only works with a recent libcurl. On distributions that ship an older libcurl, such as 7.74 or anything from 7.66 on, the client either fails to start or fails to set up requests. We want it to run against those older libraries as well, so that users on long-term-support systems can use the gateway commands.

Today `exchange` restricts transfers with `CURLOPT_PROTOCOLS_STR`. That option only exists from libcurl 7.85 and is not defined in the 7.74 headers we want to compile against. A URL parse failure is reported through `curl().url_strerror`, and that function is only present from 7.80. The loader binds `curl_url_strerror` as a required symbol, so an older library makes loading fail outright. The loader file is moving to an optional binding for that symbol and gaining two helpers, `allowOnlyHttp` and `urlErrorText`. This file just has to call them in place of the direct option and the direct strerror call. The error message prefix stays the same.

`allowOnlyHttp` tries the by-name option first. If that comes back as `CURLE_UNKNOWN_OPTION`, it falls back to the `CURLOPT_PROTOCOLS` bitmask. Both options are set by number, because one is absent from the old headers and the other is deprecated in the newer ones. Other return codes still pass through `ok()`. Tests should check two things: an old-libcurl path still limits transfers to http/https, and a malformed URL gives a readable message when `url_strerror` is null.